The profile charts do not match the printed reports. A single-test profile chart says nothing about dangerousness: no 30-day measure, no "explore" prompt and no account of the suicide or harm answers the client gave. The pretest-vs-posttest chart prints a change per scale that can differ in sign or size from the comparison report's own change. It also leaves out the harm answers and the danger warning. The chart footer ignores the norms notice from the scoring tables. Staff read chart and report side by side, so the chart should say the same things the report does.

Today `ChartFor` builds the bands, scales, norm group and notice, and the two builders only set a title and, for the comparison, each scale's change. `BuildProfileChart` adds nothing about dangerousness. `BuildComparisonChart` walks `chart.scales` by reference and writes `post.percentile - pre.percentile` as the change whenever both marks are bars. The notice comes from `MakerNoticeLine()` with no argument. The report footers are now meant to pass `state.Tables.NormsNotice` into that function, so the chart would keep a generic line while every report page prints the site's words about the norms. That call has to take the notice too.

The scale change mismatch comes from taking the difference in percentile. The comparison report judges change its own way, from raw scores, so a percentile difference can come out with a different size, or even sign, next to what the report says. I don't want a second rule that merely resembles the report's. I'll call `ComparisonRules::ScaleChange(s, RawScore[s][1], RawScore[s][2])` directly, which needs the scale number. So the loop becomes an index loop from 1 to `chart.scales.size()`, taking `chart.scales[s - 1]` by reference. The check that skips scales whose marks are not both bars stays as it is. The "+" prefix for positive changes also stays, and zero or negative changes still print as plain numbers.

For the single profile I'll fill a new `danger` list on the chart, so the `ProfileChart` struct needs that field. Its first line is "Dangerousness (last 30 days): N points", taken from `DangerousnessRecency(state, t)`, with the `RecencyDescription` text for DANGEROUSNESS appended after a comma when it isn't empty. The starred prompt follows the report's conditions: item 138 at 1 or more gives "*Explore suicidal/homicidal tendencies", or else item 30 at 2 or more gives the death/dying prompt. Then there is one line per item from `HarmItemsAdmitted(state, t)`, worded by `HarmAdmissionText`. I'm reusing the report's helpers rather than restating the wording here, so the two can't drift apart. I still need to check that those helpers are declared in the headers I include, `Recency.h` and the individual report's header, and not kept file-local.

The comparison chart gets one line per item from `HarmItemsOnEither`, shaped as "name: change" from `HarmItemName` and `HarmChangeText`. If `DangerWarning(state)` is non-empty it goes last. The comparison report prints the same pieces, so this follows its logic. One edge case is a client with no admitted harm items and no warning. The comparison chart's danger list is then empty, and the renderer probably needs to leave the section out rather than print a bare heading; I should check how it handles an empty list. The single profile always has at least the measure line.

Tests should pin down four things. The chart's scale change must equal `ScaleChange` for given raw scores, including a case where the percentile difference and the report's change disagree in sign. The single profile's danger lines must cover the measure, with and without a description, and the prompt picked for 138 versus 30, including 30 at exactly 1 giving no prompt. The comparison chart must print the harm lines and the warning only when there is one. Finally, the chart notice must carry the tables' norms text.